When a chord is played and released quickly on the audio thread while the editor's idle is updating the keyboard display, some keys can stay lit after their note-off. A release that arrives while the idle is handling that key gets lost. Every release should be shown, so the on-screen keyboard never shows a note as held once it has ended.

In servePending, once keysChanged is exchanged to false, the idle walks all 128 keys. For each it loads keyLights[key], lights or clears the panel key for state 1 or 2, and then stores 0. The audio thread writes 1 on noteOn and 2 on noteOff, and probably sets keysChanged again. If a noteOff's 2 lands after the idle has loaded a 1 but before its store of 0, the store wipes the release. keysChanged is already set, so the next idle visits the key again, reads 0 and does nothing, and the key stays lit. Taking the value and clearing it in one exchange(0) closes that window. A release written after the exchange then stays in the slot, and the following idle shows it. Relaxed ordering is still enough, because the atomicity of the single exchange is what matters here, not ordering.

For the test I want a thread that lights keys 36 to 96 and then releases them while the message thread keeps idling. After the join, one more idle should leave no key lit. The race is timing-dependent, so I repeat the round up to 300 times and stop at the first failure.